The English version of the programmer still reads like a literal carry-over of the Chinese. Messages keep doubled marks such as "Data out of range!!" and stray full-width punctuation. The same thing goes by different names: "Offline editing" in the status line, tooltip and help, but "Edit offline" on the button. The no-port box says the program will close even though it offers offline editing. The beat-shift caption runs under its box and does not say what the flag means. The English text should be natural and consistent, and the caption should fit and explain the flag.

The language tests already check that the English catalogue is complete and has the right placeholders and menu ampersands. They also drive the window in English and compare texts: the status line "Offline editing: no serial port open", the matching read-channel tooltip, the range error "Data out of range!! (130 to 500 MHz)", and the no-port question "No serial port is available. The program cannot continue and will close! ". That question sits over buttons labelled "Edit offline" and "Exit", so the box contradicts its own buttons. The tests assert the awkward wording as correct, so they have to move along with the catalogue.

The cause is in the translations. They mirror the Chinese sources mark for mark, so "！！" becomes "!!" and "，，，" becomes ",,,", and each context named the offline mode its own way. I want a catalogue-wide guard as well as fixing the individual strings, so a new entry cannot bring the problem back. I plan a new test, englishIsNatural. It reads the catalogue the same way catalogueIsComplete does and flags any translation containing "!!", ",,", four dots in a row, or full-width ！，。：；. It also flags the retired names "Maker", "Verify failed", "Offline editing" and "Shift:" at a word boundary. The match is case-sensitive, so "Beat shift:" passes while a bare "Shift:" caption does not. A single ellipsis character and ordinary "..." still pass, because menu items use "…". Each fault names the entry's context so a failure points at the right place.

The expected texts then follow the one name: "Edit offline: no serial port open" in the status line, the same prefix in the tooltip and in the --lang en --help output, and "Frequency out of range (130 to 500 MHz)" for the editor error. The no-port text now offers the choice its buttons already give: "No serial port is available. You can edit the channel table offline, or exit." The error title "Error " and the button list stay as they are.

The shift caption needs more than a new string. It is placed at 6960 twips with a width of 855, but the shift box begins at 7680, so even the Chinese caption overlaps the box. A longer English caption would run further underneath it. Making the caption shorter would keep the same overlap and would not explain anything. Instead, the window code ends the caption at 7680, widens it to the left by however much its size hint exceeds that space, and right-aligns it. In the test I pin down the outcome rather than the arithmetic. Label5 reads "Beat shift:", its right edge lies left of the shift box's left edge, and its text advance fits inside its contents rectangle.

The flag is easily taken for a repeater offset. The shift box's tooltip should say it is not one, so the test checks that the tooltip contains "not a repeater offset". The grid's column 3 header should give the same explanation, so I compare its tool-tip role with the box's tooltip directly. That keeps the two from drifting apart without fixing the whole sentence in the test.

The test file needs QLabel for the caption lookup and QComboBox for the shift box's type. Other suites that quote English messages, such as the sheet-import text ending in "!!", probably need the same updates. I will look through them rather than assume this file covers everything.